The trace writer drops failures without telling anyone. If a line can't be written or flushed, or the file doesn't close cleanly (disk full, unplugged drive), the caller never learns of it, and the trace a bug report relies on may be truncated. Callers need to know when the trace file is incomplete and why.

Right now `TraceWriter::write` calls `fwrite` and `fflush` and throws away both results. `close` is void and ignores what `fclose` returns. `open` does report failure through its bool, but the errno behind it is lost. I'll keep a sticky `error_` that stays at the first failure. `open` resets it, and it is set from errno when `fopen` fails, on a short `fwrite`, on a nonzero `fflush`, or on a failed `fclose`. I fall back to EIO when errno is zero, since the C standard doesn't promise that stdio sets it. `close` returns whether `error_` is still zero, and `error()` exposes the code.

Writes happen as reports stream in, so making each `write` return a status would push error checks into every caller. One question at the end is simpler, and keeping the first error preserves the root cause. The header needs the new `close` signature, the `error()` accessor and the member. Callers of `close` probably need a look to act on the result. Reading `error_` without the mutex is probably fine once writing has stopped. Tests should pin down three things: a failed `open` sets `error()`, a clean run makes `close` return true, and writes to an unwritable stream make `close` return false with the first errno kept.